When a brush is too large to fit the brush preview, the preview draws it smaller and writes a percentage in its top left corner. That percentage is wrong. It reports the scale at which the brush would just fill the preview, not the scale at which it is actually drawn. The circle is drawn a little inside the picture, so the number overstates it: a 150 brush shows about 24% when it is drawn at about 21%. The label should state the scale the circle is really drawn at. Small brushes should still show no label.

In gaSizeChange the preview bitmap is 144 by 73 and is cleared to PanelColor. The code computes `ratio` as the smaller of w/(2s) and h/(2s). If the brush fits (ratio at least 1) the dashed circle is drawn at radius s. Otherwise it is drawn at min(w, h)/2 - 5, which here is 36 - 5 = 31, so the circle sits a little inside the picture. The percentage text, however, is built from `ratio * 100`, and ratio is 73/(2s). So the label describes a circle of radius 36.5 while the circle on screen has radius 31. For s = 150 that is the difference between 24.3% and 20.7%.

One alternative is to draw the circle at ratio times s, so that the existing label becomes true. I don't want that. Keeping the circle five pixels in from the edge is deliberate, so the dashes are not clipped against the border. The honest fix is to derive the label from what is drawn: 100.0 * r / s, formatted the same way with FloatToStrGeneral at three digits. I'll also add a short comment above the `ratio` and `r` computation. It will say that a brush that doesn't fit is drawn at one fixed radius and that the label is that radius over the brush's size. That way the two can't drift apart again.

The boundary needs care. At s = 36, ratio is 73/72, which is above 1, so the circle is drawn at 36 and the corner should stay bare panel. At s = 37, ratio drops below 1 and the radius jumps to 31, so the label reads 83.8%, not the 98.6% the old formula gives. The larger sizes, 50, 150 and 500, should read 62%, 20.7% and 6.2%. These checks also exercise FloatToStrGeneral's trimming, for example "62" rather than "62.0". The condition that decides whether any text is drawn is unchanged.

The old test, BrushPreviewShowsTheSizeThatFits, only checked one size. It counted some dark pixels on the row at 36 - 31 and some dark pixels in the corner. It never compared the circle's radius or the label's content, so it passed with the wrong number. I'll replace it with a table-driven test over those five sizes. For each size it finds the first and last dark pixel on the middle row and expects both to lie exactly the expected radius from x = 72. It also expects Document->Size() to follow the control.

For the label, the test rebuilds the expected corner itself. It clears a bitmap to PanelColor, wraps it with Bitmap32AsQImage, and draws the expected string with QPainter using the same settings the preview uses: an 11-pixel font, a black pen, origin (1, 11). It then requires the preview to match pixel for pixel in the top 14 rows, left of the circle. For the empty case, the same comparison proves the corner is untouched. Alongside, it asserts that FloatToStrGeneral of radius over size gives the literal in the table, so the table and the formula agree.

The preview also scatters Density + 1 dots, and they consume the global RandSeed. Since tests may depend on that sequence, I'll pin it too. The test seeds RandSeed to 1234, redraws, and records the seed. It then reseeds and makes 2 * 6 Random(100) calls, for Density 5, and expects the same state. This checks that each dot takes two draws whatever the brush size. The test needs PanelColor, Bitmap32Image, Random and QPainter included.